Some jobs still erase a unit and then fail, leaving it empty. Program All from disk images is refused only when images mode is asked for on the command line, not when the settings select it. A reallocation to a size whose byte count does not fit gets as far as the erase. Burning a selected folder matches folder names by their start, so a folder A/MUS also takes files from A/MUSIC. Any job that cannot finish should be refused before the unit is touched, with a clear message. The unit must keep its files and firmware, and burn-selected must match whole folder names.

The CLI test for jobs that cannot end covers two cases today. The first is `program --mode images` with no images, which must print "Please create Disk Image first!" and never reach "Check ISP core". The second is `transfer realloc` without a firmware file, which must report KIV_FW_PATH_ILLEGAL and never reach "Format Flash". After both it only checks that A:\readme.txt is still listed. That leaves gaps. The images refusal is tested only when the mode comes from the command line. A realloc whose sizes overflow a byte count is not covered at all. The firmware is never checked to have survived.

The images check has to run on the mode the job actually uses. When the settings file says DskImgMode=1 and `program` gets no `--mode`, it must be refused the same way. For realloc, 4194304 KB is 2^32 bytes, which a 32-bit size cannot hold. The job should refuse it up front with "A and B can each be at most 4194303 KB." and not erase first and fail later. Other code in the job also deserves a look. A realloc that fails after the erase should still refresh the tree, and a block-size detection that fails should not keep the value from the previous one.

I'll fold the four refusals into a table of cases. Each case has its words, the settings text to write before the run, and the message it must print. The settings file is rewritten each time, either as it was or with DskImgMode switched to 1, so the cases do not leak into one another. For every case I require a non-zero status, the message, and no "Format Flash". I loosen the exact status 2 to "not zero" so one loop can hold all four. Afterwards I check that the tree still holds A:\MUSIC\tone440.wav, a file inside a folder, which shows the folders survived as well. I also upload the firmware and compare it with fw.bin to prove no refusal touched it.

Burn-selected filters the selection by the chosen folder with what is probably a prefix match. The device writer test passes bare fragments like "readme" as the filter, so "/w/A/MUS" also takes "/w/A/MUSIC/playlist.m3u". I want a path helper that compares whole names. A path is within a folder if it equals the folder or continues with a separator, with or without a trailing slash on the folder, and an empty folder holds everything. Other options were a plain string prefix, or appending a slash at each call site. The helper keeps that rule in one place, and the writer test can check that partial names like "read" and "readme" match nothing.

The CLI test for this programs the unit, deletes A:\MUSIC, and creates A/MUS/m.txt on the PC. It then burns A/MUS with one selection from MUSIC and one from MUS. Only A:\MUS\m.txt should land on the unit, and MUSIC\playlist.m3u must not come back.

I also want Program All from built disk images with `--verify` to pass end to end with the family's user folders, MUSIC and VOICE on A. The images comparison should report a difference through an out-flag so a mismatch is named and fails the verify. The positive test builds the images, programs with verify, and expects "Format Flash -- SUCCESS --" with no "is different". It then checks that the tree lists the VOICE folder and MUSIC\tone440.wav.